A stack overflow inside a guarded call is not handled properly today. The first overflow on a thread uses up the stack's guard page. Once that page is gone, a second overflow on the same thread ends the whole process instead of being reported as a fault. Guarded calls should contain stack overflows every time they happen, on the main thread and on other threads. The same guarantee should cover a faulty plugin's GetPicture.

RunGuarded already catches EXCEPTION_STACK_OVERFLOW like any other code. After the handler resumes it, the function restores the chain head, clears the floating-point status and returns the code. The design notes call overflow out of scope, because the guard page the overflow consumed is never put back. I want to restore it at the one place a guarded call ends in a fault, right after ClearFloatingPointStatus and only when the code is EXCEPTION_STACK_OVERFLOW. I don't want to rely on the C runtime's _resetstkoflw, since this code deals with MinGW and foreign runtimes. Instead I walk the stack's reservation with VirtualQuery, starting at AllocationBase. I skip regions that are reserved or PAGE_NOACCESS, since Wine marks the bottom differently from Windows. On the first committed, accessible region I add PAGE_GUARD. Edge cases: if that region is already guarded, I leave it alone. If it lies within two pages of the current stack pointer, I stop, so I never guard the frame I am standing on. If a query fails, I stop.

The test needs an unbounded recursion that the compiler can't fold away. A volatile flag and a 512-byte volatile frame in a noinline function do that. The test should pin down three things. Three overflows in a row each report EXCEPTION_STACK_OVERFLOW and leave ChainHead unchanged. An ordinary body still completes afterwards. All of this holds on the main thread and on a std::thread, which has its own stack. The plugin fault test should gain a "stack" kind, and the header comment needs updating.